Two trailing comments in the resource ID header, the one on IDR_MAINFRAME and the one on IDM_ABOUTBOX, have three spaces before the `//`, unlike the rest of the file. This inconsistent spacing shows up as noise whenever the formatter runs or someone edits nearby, so it should match the project's comment style.

The header declares dialog, menu and command IDs as inline constexpr ints. Two of them, IDR_MAINFRAME (128, "application icon") and IDM_ABOUTBOX (16, "system-menu command"), have three spaces between the semicolon and the comment. The project's formatter most likely expects two, the usual style for trailing comments. I could line up all trailing comments in a column instead. But no other lines nearby carry trailing comments, so aligning would only add padding with no benefit. Taking the spacing down to two spaces is the least disruptive fix.

This is whitespace only. No values, names or comment text change, so the resource IDs and every caller stay the same and no rebuild behavior is affected. There is nothing a test can usefully check beyond a formatter check reporting a clean file. I should still look at other headers that declare resource IDs in the same way, since they may have the same spacing.